In a program window that holds several edit fields, Tab and Shift+Tab do not reliably move keyboard focus between the fields the way users expect from any Windows dialog. Tab should go to the next field that can actually take input, skipping fields that are disabled or hidden. Pressing Tab on the last field should return to the first, and Shift+Tab on the first should go to the last. Without this, keyboard-only users get stuck in one field, and forms feel broken compared with native dialogs. The behaviour also needs test coverage so it does not regress.

The windows test fixture currently starts only the window and timer subsystems in `SetUpTestSuite`, so no test in this suite can create edit fields or check focus. Focus movement by keyboard is therefore unpinned. The wanted behaviour matches what the system dialog manager already does when a window is treated as a control parent. Walking `GetNextDlgTabItem`-style through tab-stop children skips disabled and invisible controls and wraps at both ends. So I plan to route keyboard messages for such windows through the dialog-message handling, and mark edit fields as tab stops, rather than keep my own ordering by control number. A hand-rolled walk would have to repeat the enabled/visible checks and the wrap-around, and it would probably drift from native behaviour around nested children. Where exactly the message loop hands off, and how a window opts in, still needs a look in the controls and event code.

For the test, the fixture also has to start the controls subsystem. I create a dialog-style program window, opt it into control-parent handling, and add four edit fields stacked vertically. I disable the second through the normal API and hide the third with a plain `ShowWindow`, so both paths to "not focusable" are covered. Then I activate the window and focus the first field. The window must be in the foreground, because the keys are sent with `SendInput`, which delivers to the active input queue. A helper presses Tab, with or without Shift held around it, and then drains messages.

The assertions should pin down four things. Tab from field 1 lands on 4, because 2 and 3 are skipped. Tab from 4 wraps to 1. Shift+Tab from 1 wraps back to 4. Shift+Tab from 4 returns to 1, since the skipped fields are skipped going backwards too. Each check reads `FocusedControl`, so the test follows what the user actually sees rather than internal state.